AUTH LOGIN fails for long user names or passwords. The base64 encoding puts line breaks into the answer, so the server receives a credential split across several lines and authentication breaks. Each credential answer has to reach the server as exactly one line, whatever its length.

Right now, after the EHLO exchange and "AUTH LOGIN", the dialogue sends Base64Encode(FieldText(...)) plus "\r\n" for the user name and again for the password, each time waiting for 334 or 235. Base64Encode wraps its output every 76 characters, which happens from 57 input bytes on. A longer credential therefore goes out as several CRLF-separated lines. The server reads the first line as the whole answer, and the remaining fragments land on the wire as stray commands.

I don't want to change Base64Encode, because other callers, such as message bodies, probably depend on the wrapping. Instead I'll add a small local helper. It encodes the text, removes every '\r' and '\n', and appends a single CRLF. Both credential commands then use it. Removing both characters covers the case whether the encoder breaks lines with CRLF or with a bare LF. Short credentials come out unchanged, since they have no breaks to remove. A test should use a 60-character user name, which is long enough to wrap, and check that its encoding ("YWFh" twenty times) is sent on exactly one line followed by CRLF.